After I click a hex cell and the view refreshes (a size spin, reloading the same file, Clear), typing hex digits does not reliably edit the clicked byte. The cursor can jump to some other cell whose text begins with the typed characters. Typed digits should always edit the byte under the cursor.

THexGrid is a QTableView. The design says every typed character passes through KeyPress and then the cell editor. But when no editor is open, QAbstractItemView's key handling can fall back to keyboardSearch. That moves the current index to a cell whose text starts with what was typed. In a hex grid many cells share a first digit, so typing "3A" can move the cursor away from the clicked byte. This gets more likely once RefreshView closes the editor before rewriting every cell, because the keys then go to the view. I override keyboardSearch with an empty body in the header. That is the one virtual entry point for this search, and it is simpler than adding another filter to keyPressEvent that might drop keys KeyPress still needs.

The header also needs the full QLineEdit include in place of the forward declaration, which probably something in it now requires. It gains a forward declaration of QKeyEvent. The view tests should pin down that typing after a click, and after a spin, reload or Clear, changes the clicked byte. A third digit should start the next byte. When a smaller size removes the cursor's row, the typed value should land in the same column of the last remaining row.